Dropping or opening a fixture file that is already in the workspace adds a second node with the same GUID. A dropped file that cannot be read disappears without a word. A fixture saved without a suffix cannot be opened at all. A file that is already open should just be selected and brought into view, never duplicated. Every drop that fails, or that only selects, should be reported in the message log. Files should be read by their content, not only by their name.

Today `TreeWorkSpaceModel::insertFixture` picks a reader from the suffix: "ksfix" goes to `ReadKSFIX`, "json" goes to `JsonFixtureReader`, and anything else, "cef" included, gives no fixture. It returns the new node or null and never checks whether the class is already open. `dropMimeData` throws that result away. A pointer can't carry what callers now need. Null would mean both "unreadable" and "nothing new", and returning the existing node would look the same as adding one. So I'm making the result a three-way outcome: added, already open, unreadable. `WorkspaceTree::insertFixture` follows suit, and its callers (probably the main window's open action) need a look. The duplicate check needs a lookup by GUID, which compares each node's edit fixture GUID with the class id just read. A forward declaration of `sys::ClassId` keeps the header light. When a match is found and a selection model is given, the existing row becomes current.

Drops happen inside the model, which has no route to the log. So the model will emit a signal with text and an error flag, and the main window will connect it to `AddString`. A small private helper maps each outcome to a message. "Added" stays silent; a drop has no selection model, so nothing is selected there. The tree also needs a way to scroll the selection into view, probably queued so it runs after the model settles. Reading by content means a file without a known suffix is treated as JSON when its first non-space byte is '{'. Tests should pin down that dropping the same file twice leaves one node and logs the "already in the workspace" line. An unreadable or cef file should log an error, and a suffixless JSON file should open.